Random tokens are built by hand in several stores. Session tokens, listing tokens and the relay name each repeat the same steps of drawing random bytes and turning them into hex. Listing tokens are also created and compared with duplicated code in both the SQLite and shared listing stores. I want one place that makes random hex strings and one place that makes and checks listing tokens, so that every store behaves the same.

SharedSessions::open fills 32 bytes with randombytes_buf, turns them into a 65-byte hex buffer with sodium_bin2hex, and uses the result as the token it hashes and stores. MemorySessions::open repeats the same block. relayName does the same with 8 bytes and also calls sodium_init. Both listing stores carry an identical private newToken (16 bytes) and sameToken (a 32-character sodium_memcmp). The fix is a single randomHex(n) in core/Random that returns 2n lowercase hex characters. Each session open becomes randomHex(32), so the token length stays at 64 characters.

I am putting randomHex in core instead of in any one store because four separate store files need it. Because relayName no longer calls sodium_init itself, randomHex probably has to make sure libsodium is initialised. The listing helpers, newListingToken and sameListingToken, go in Listing. sameListingToken still insists on exactly 32 characters and compares them through sameKeyHash. A test should check the length and that the output is lowercase hex. It should also check that the comparison rejects a wrong length.